Whether an automatic history entry gets written (never while automatic history is off, and only after a Yes when the options ask first) is decided in two places. AddHistory has its own switch, and the item form's save repeats the rule in a loop of its own. The batch helper acceptedHistory is declared in an unrelated window-helper header. The rule should live in one place beside the history writer, so that single entries and batches of requests always follow the same options.

Today AddHistory builds the description and switches on entryDecision with gv().AutoAddhstOn and gv().AutoAddHstWarn. It returns on Drop and asks MessageBox::question on Ask before calling writeEntry. frmAdd::save, when nothing asks, loops over its HistoryRequest list and keeps only the texts whose decision is Write. That silently treats Ask as Drop. It works only because that branch is reached when no request asks, and it is a second copy of the rule that can drift. I'll pull the switch out into one function that takes a parent widget, a kind and a text and returns whether the entry goes in. AddHistory then uses it with QApplication::activeWindow(). acceptedHistory gets defined next to it and runs each request through the same check, keeping texts in request order. Its declaration moves out of the window-helper header into the history header. That header then needs QStringList, QVector, a QWidget forward declaration and probably ItemRules.h for HistoryRequest. frmAdd::save calls it with this. While I'm there, the refusal message in save can become a small helper.

Tests should pin down that Drop yields nothing, Write yields every text in order, and Ask keeps only the entries answered Yes. AddHistory should still write exactly when accepted.